Saving and restoring a state's pad settings is handled by the main window's state surface, which reads the pad through hooks the main window wires in and drives the pad's faders itself. The pad panel should own saving and loading its own settings, and the pad should start playing only once the time factor is restored. A new show should keep its last autoloaded points program active.

Right now TMainSurface is built with the TPadService and the main window sets four std::function hooks (ReadPadProgram, ReadPadProgramCount, ReadPadPlayEnabled, ReadPadTrajectory) so the surface can report the pad's program, count, play flag and trajectory. The surface also exposes Pad() and treats the pad's interval, precision and buffer as TSurfaceFader entries: it maps them to the pad panel's sliders, calls SetTimerInterval and SetPrecision on the service, and ignores PadBuffer. So the surface knows pad internals in two places, and the state code has to assemble the pad's part of a state from scattered pieces. I want the surface interface to offer only SavePad, LoadPad and LoadPadPlay, which forward to the pad panel. Play stays a separate step so the capture code can start the pad after the time factor fader is set. That means dropping the pad constructor argument, the hooks, Pad(), and the three pad fader cases. The TStateSurface interface, the fader enum, the pad panel and the capture code all need matching updates.

A new show needs care. Its autoloaded points arrive after the first state is applied, so the main window should make the last program active after a new show, using ProgramCount() - 1. I still need to check how SetActivePointsProgram handles -1 when nothing is autoloaded. Tests should check that "pad" is loaded, that "pad play" is logged with the restored time factor, and that every pad field round-trips through a state. The empty-state fader clamping check belongs with the pad panel now.